In `read_body`, the four motion commands (`joint_move`, `moveL`, `servo_j`, `servo_p`) each spell out the same body-parsing steps by hand. Each reads a six-number target under its own key, then speed and acceleration for planned motions, then "relFlag". These near-identical blocks can drift apart, for example through a missed field or a different order of checks. Parsing them should share one path, so the four commands always read the same fields in the same order. The error messages and parsed results should stay exactly as they are now.

Today `read_body` switches on the command. For `joint_move` and `moveL` it builds the data struct, reads the target array ("jointPosition" or "cartPosition"), then "speed", "accel" and "relFlag". It returns the first error, or stores the struct in `body`. `servo_j` and `servo_p` do the same but skip speed and accel, and read "jointPosition" and "catPosition" respectively. The only real differences are the struct type, which member holds the target, which field and key it comes from, and whether the struct has speed and accel at all.

I'll fold these into a single function template. It is parameterised on the data type and a pointer-to-member for the target, and takes the optional element and key name as arguments. Whether speed and accel apply follows from the type itself: an `if constexpr (requires { d.speed; d.accel; })` check reads them only when the struct has them. That avoids a separate boolean that could disagree with the struct. The order stays the same as today: target, speed, accel, relFlag. This matters because each step returns the first error, so which error a bad request reports depends on the order. A plain helper taking the array by reference was the alternative, but the struct still has to be built and assigned to `body` per type, so a template covering the whole body is cleaner. `servo_move` reads differently, so I leave it alone.

One edge case is the key "catPosition" for `servo_p`. Its spelling is unclear, but callers depend on it, so the string and the `cat_position` member stay as they are. The `requires` check must match the member names `speed` and `accel` exactly. If it doesn't, planned motions would silently stop reading them. Elsewhere the controller is moving its command dispatch to a handler table in the same spirit, but nothing there needs to change for this parser.

Tests should cover each of the four commands with a valid body and check every parsed field. They should also confirm that a missing or wrong-typed target, speed, accel or relFlag gives the same error as before, including which field is reported first. Servo bodies must still parse when speed and accel are absent.